Several test files no longer match the project's formatting rules. The testsupport/test_machine.h include is out of alphabetical order, and some calls that build a TestMachine run past the line limit or are wrapped inconsistently. The tests should be brought back in line so formatting checks stay clean, without changing what they test.

In this fault-injection test file, the testsupport/test_machine.h include sits after ui/window_state.h. That looks like it was appended when TestMachine came into use, and it breaks the sorted order of the include block. Inside DeactivationFailingAtAnyStep, the EXPECT_THROW call puts the whole DeactivateProtection(testing::TestMachine(...), hosts_, window) expression on one line, which is too long for the column limit. I'll move the include into sorted position between real_file_system and test_support, and rewrap the EXPECT_THROW the way the formatter would: the argument expression on its own line and FileError on the line after it.

The same include misplacement shows up in the other test files. In two of them the header that a test file is supposed to lead with is ui/cli.h or ui/form_load.h, and test_machine.h has to land before it. I'll also fix the wrapping in the protection tests and the concurrent-activation test. None of this changes behaviour, so no new test is needed. The existing suites just need to build and pass unchanged, and the formatter should report nothing to fix.